A few lines in the equilibrium result header run past the project's line-length limit. One is the trailing comment on lastIteration, another is the return expression in HasNumbers. They should be wrapped to match the formatting used elsewhere so a formatter pass leaves the file unchanged and diffs stay readable. Behaviour must not change.

The EquilibriumResult struct has two overlong lines. The first is lastIteration's trailing doc comment, which explains that the value is the iteration count of the route that found the point, or −1 when there is none. The second is the single-line return in HasNumbers. Both are purely cosmetic. I move the comment onto its own lines above the member as a /// block, because a trailing ///< cannot wrap cleanly. I keep its wording, only rewrapped. The return expression I split at the ||, with the parenthesised TrivialSolution-and-equilibrium clause on a continuation line aligned under the first operand.

The logic stays exactly as it is: Solution, or TrivialSolution with equilibrium checked. The default of −1 stays too. Other files need the same kind of reflow, such as the CheckEquilibrium parameter alignment. TestPhase is different, because it drops its renormalising of the trial, which rests on the claim that trials already arrive divided by their sum. That change should be looked at on its own. A test isn't needed here beyond the build passing and the formatter reporting no changes.